When a command-line run runs out of memory, for example on a huge ROM, a hostile patch, or a tight address-space limit, the failure reaches the user as the raw text of a standard library exception rather than a plain sentence. Out of memory should read like any other failure: one line that says there was not enough memory for the thing the user asked for, such as patching the ROM or making the patch. The exit status should say the file side failed.

RunCommandLine catches CliError and prints its message with its exit code. Everything else deriving from std::exception falls into a generic handler that prints what() as local 8-bit text, on the reasoning that nothing the core throws is about the command line. A std::bad_alloc takes that path, so the user gets whatever the library's what() says, which names no task. I want a catch for std::bad_alloc placed before the generic handler. It prints "not enough memory to" followed by the task and returns ExitCode::FileError, the same class of failure as the generic handler. The right verb depends on the command, so I give each entry in kCommands a short task phrase, like "patch the ROM" or "make the patch". A small helper scans argv for the first argument that names a command and falls back to "run" if none does. It scans argv instead of keeping parser state because the exception can escape from anywhere inside the command.

The comment on the handler should also state that files are untouched. That holds only if outputs are built whole in memory before writing, and a patch in place rolls back on failure. I believe the writers do this, but I still need to confirm it. The test harness is gaining an address-space cap, so a test should run a command under a small RLIMIT_AS and check three things: the plain message, the file-error exit code, and input and output files unchanged.